When a probe step waits for the analyzer to finish, the page asks "are you done?" over and over with no break between questions. That keeps the link busy and can leave the rest of the window unresponsive. If the analyzer or the link keeps answering with an error, the wait never ends. When a wait does give up, the operator is always told the link was lost, even when the real cause was an error reply. The wait should pause between questions and keep the UI alive. It should give up after a short run of error replies and show the error that actually came back.

Today waitForDone polls "<code><arm>" until the reply starts with "<code>00". Any other reply, error replies included, just triggers another question straight away. The only way out besides success or cancel is maxEmptyPolls empty replies in a row, which is what happens once the talk thread has lost the link. So a steady stream of error replies spins for ever, and because runProbeWithSuffix only gets a bool back, it calls reportLostLink for every failed wait. The bool cannot say why the poll stopped.

I'll give the poll a richer result. A private pollUntilDone returns a PollOutcome: Done, Cancelled, LinkLost or ErrorReplies. runSteps returns a RunOutcome: Done, Declined, Cancelled or Failed. runProbeWithSuffix keeps its bool contract by treating everything except Failed as success, so a declined confirmation or a cancelled run still returns true as before. waitForDone stays public with its bool signature for existing callers, and its comment changes to describe the new pause and limits. The error case gets a maxErrorPolls limit of 5, counted in a row like the empty replies, and a reportLastError helper. That helper shows the instrument's lastError unless the page is silent, which is what the immediate-error branch in runProbeWithSuffix already did inline.

For the pause I want pollPauseMs (40) with events processed, not a blocking sleep. That way the progress dialog's cancel button and timers still work. A small pauseBetweenPolls using a local event loop and a timer does that. Tests should pin down several things: the exact request sequence and count for done-after-busy, link lost, analyzer error and link error replies; that elapsed time is at least (polls − 1) × pollPauseMs; that a zero-delay timer fires during the wait; and which message box is shown in each case.